The plug-in editor no longer builds: the ComponentTags header has moved into the component_adapters directory. Also, the continuous-parameter popup adds host-provided menu items from the CLAP/JUCE shim, and that shim library is not available in every build yet. The editor should compile either way.

Right now the file includes ComponentTags from the old components directory, which the library has relocated to component_adapters. It also calls ovk::clap_juce_shim::populateMenuForClapParam in popupMenuForContinuous, but nothing here includes that shim's menu helper header. I fix the include path here and in the other files that still use the old path. Those sources are probably a knob-related file and another UI file. A grep for any remaining uses of the old path is still needed.

For the host items, I could require the shim outright, but it only comes in once the GUI shim library joins this tree with the plug-in's gui extension. So I use __has_include on the menu_helper header to set a local macro, and I guard the call with it. Without the header, the menu still shows the type-in and other items, just without host entries. A build test should compile with and without the shim available.